The per-dialog setting descriptions use the names FORM_SPEC and BINDING_SPEC from a header named FormSpec. These names call the data a "spec" when it is really a table of bindings and orders. Rename them project-wide so the names say what the data is. Dialogs and tests must behave exactly as before.

Today each dialog file, such as the System Setup form for template 131, includes dialogs/FormSpec.h. It declares a constexpr BINDING_SPEC array and a const FORM_SPEC aggregate, which holds the template id, caption, variable table, bindings, translated list, validate and commit orders, and report and listed lines. Nothing about the data is wrong; only the names mislead. I rename the header to FormTable.h, BINDING_SPEC to BINDING_ENTRY, and FORM_SPEC to FORM_TABLE. I keep the field names and the aggregate layout, so the brace initialisers stay as they are.

Other places use these types: the Single tones form, the template-dialog tests (WithTable, the radio and stray bindings, the QFETCH column), and the settings listing loop over ListedForms(). The ListedForms declaration, CSettingForm and CTemplateDialog probably need a look too. A type alias would let old names linger, so I do a clean rename. The existing tests, like formsMatchTheirTemplates and missingTableEntryRaisesFromConstructor, should pass without any change in behaviour.